Parts of the streaming and type-info sources do not follow the project's usual formatter style. Several case labels share one line, short case bodies are spread over several lines, and trailing comments and array initializers are aligned by hand. The wanted result is a purely cosmetic reformat that makes the code match what the formatter produces, with no change in behaviour. That way later real changes produce clean, reviewable diffs instead of formatter noise.

In TWriter::WriteProperty the ordinal branch lists tkInteger, tkChar, tkWChar, tkEnumeration, tkSet and tkInt64 on one line. The string branch does the same with tkString, tkLString and tkWString. The inner char case writes WriteChar(char(v)) and break on separate lines, and the default case holds only a break. These layouts are probably what a formatter run rewrites. It puts each case label on its own line and keeps short single-statement case bodies on the label line. The related sources need the same treatment: IsWritable, GetPropValueText, the TTypeKind enum, the kind-name table, the TSet one-liners, the reader's switches and the comment alignment.

I am only reformatting, not restructuring. I will not merge branches or turn the switch into a lookup, because the order of case labels, the fallthrough groupings and every statement must stay exactly as they are. The TTypeKind order is data written to translation files by name, so I must not reorder it while splitting it onto one enumerator per line. Nothing new needs a test. The existing streaming round-trip tests, if present, should still pass and the build should be warning-free.